The test helper that counts how many screen lines a pane's first paragraph takes also counts lines after a manual line separator. Text with a soft line break therefore reports extra wrapped lines. Tests should measure only how many screen lines the first line of text occupies.

Right now linesOfFirstParagraph forces layout of the document's first block and returns the layout's lineCount(). A QTextBlock can hold QChar::LineSeparator characters, and those become separate layout lines inside the same block. So when a test's text has a soft break, the count covers every visual line in the block, not just the wrapped first line. I want the width-driven wrapping of the first line only. I'll look for the first LineSeparator in the block text and count only the layout lines whose textStart() is at or before that index. If there is no separator (indexOf returns -1), every line counts, as before.

Splitting the text or building a new layout would mean duplicating the pane's settings, so filtering the existing lines is simpler. The separator itself belongs to the last line of the first text line, which is why the comparison is <= and not <. A test should pin this down with text that wraps, then a soft break, then more text, and check the count stays the same as for the wrapped part alone. Callers that rely on the old whole-block count still need a look.